Keeping an aim toward the player across a series of volleys and reading it back in degrees is currently written only inside the middle-window code of one enemy class. The radian-to-degree factor is also hand-written there and in the butterfly/moth drawing. Other enemies need the same kept aim, so it should be a shared enemy facility, with a single conversion constant.

Right now RunMiddleWindow, when the window takes aim and shotCounter is 0, writes AimAngle(x, y) straight into facingAngle. MiddleAimDegrees then turns it into degrees by multiplying by the literal 57.2957763671875f. The same literal appears in the SmallFlyer moth drawing. Keeping an aim for a burst is not specific to the middle window, so it belongs next to the other bullet helpers in the enemy base. There I add SaveAim, which stores AimAngle(x, y) into facingAngle, and SavedAimDegrees, which multiplies by kRadToDeg. I also list both in the header overview comment.

RunMiddleWindow calls SaveAim at exactly the same point as before. MiddleAimDegrees goes away, so its callers have to switch to SavedAimDegrees; I still need to find them. The moth drawing uses kRadToDeg as well. kRadToDeg has to keep the same float value as the old literal, otherwise bullet angles would drift. A test should check that the degrees read back for a burst, and the moth rotation, stay the same.